Applying ASC CDL corrections to a cut, and writing out the looks a cut already carries, both work per clip as the timeline view presents it: track and item, counted in order. The view today is a read-only picture of the edit tree, with no way back from an item to the edit-tree segment it came from. That means a matched correction cannot be written onto the clip, and a clip's existing look cannot be read. I want a way to build the view together with the segment behind each item, in the same track and item order, so corrections land on exactly the clips that reports name.

Right now `TimelineView::build` takes a const `DmRoot`, finds the first composition, and runs a `ViewBuilder` over the tree with a `DmPreIt`. It const-casts the root because the iterator needs a mutable one, even though the walk only reads. `ViewBuilder` turns each layer of the chosen composition into a track in `beginLayerNode` and pushes an `OpenLayer` holding the track's index. Items are added as sources and gaps are met. `placeSegment` then files the transitions kept on the segment and moves the layer's end forward. The `DmSegmentNode` is in hand at that moment, but it is thrown away, so nothing in the result leads back to the tree.

The CDL work needs those segments. Reading a clip's look means reaching its segment's effects, and setting a look means changing that segment. A match is reported as a track and item index, so the segment I hand back has to sit at exactly the same track and item position as in the view. The builder is the only place that knows which layers count as tracks and which nodes became which items. I will record the segments there, in step with the view, instead of walking the tree a second time and re-deriving that choice. A second walk would quietly drift out of step the next time the builder's rules change.

I also don't want to put segment pointers into `TimelineView` itself. It is a plain value that export code reads, and mutable tree pointers inside it would tie its lifetime to the tree and let every reader of the view change the cut. So the segments go into a separate parallel structure, one list per track, which the builder fills only when it is handed one.

Concretely, the builder takes an optional pointer. `beginLayerNode` appends an empty list right after pushing the track, so the list index stays equal to the track index. `placeSegment` takes a non-const segment and, when collecting, pushes it onto the list of the innermost open layer. The body of `build` moves into a local helper that takes a mutable root. `TimelineView::build` keeps its const signature and moves the const_cast and its comment into itself. A new entry point takes a mutable root and fills the segments, so callers that go on to edit looks never have to cast. As with the view, the segments are built into a local and moved out at the end. With no composition, both come out empty.

The alignment rests on one condition: every item pushed onto a track, gaps included, must be followed by exactly one `placeSegment` call on that same track. I still need to check the source and gap paths to confirm it. If some item were added without a segment, or a segment placed without an item, every later index on that track would shift by one and corrections would land on the wrong clips. Layers outside the chosen composition never push a track, so they must not push a list either. That holds because the new list is appended only right beside the track push.

Tests should pin down that the lists match the tracks in count and that each list matches its track's items in count and order, for example by comparing clip names on the cut.otio fixture with its two tracks. They should also show that a look set through a returned segment is then reported for the right clip, and that the const build still produces the same view as before.